The SecretServiceStore keyring test hangs on machines where the Secret Service is started on demand by the session bus. That keyring is locked, so storing a secret waits for an unlock prompt nobody answers. The test should run only against the unlocked keyring that our test script starts, and skip otherwise.

Right now KeepsTheSecretInTheSessionKeyring skips only when secret_service_answers() says nothing responds for org.freedesktop.secrets on the session bus. On a desktop session, or wherever the bus can activate a keyring daemon, something does answer. That keyring is locked, though, so the store call blocks on an unlock prompt and the test hangs rather than failing. Probing harder does not help, because "it answers" cannot tell our unlocked keyring apart from a locked one the bus started on its own.

So I want an explicit opt-in. scripts/test starts the unlocked keyring, and that path should set MNEMIX_TEST_SECRET_SERVICE. The test then requires testing::service_env to return it non-empty before the liveness check runs. The skip message and a comment should say why. I still need to check that scripts/test actually exports the variable. Otherwise the test silently never runs in CI.